When a folder option given to this tool names a folder that does not exist yet, the tool fails and exits. The tool's sound folders are already created when missing, so the other folder options should behave the same way. They should create the folder and fail only if it truly cannot be made.

Today CheckFolder goes straight to stat on the given directory. If stat fails, it calls Fail with the option name, the folder and the strerror text, and the process exits. A folder that simply does not exist yet is therefore treated like a real error. That is inconsistent with the tool's folders for sounds, which are made when missing. The fix is to call std::filesystem::create_directories first, using the error_code overload so nothing throws. If that call reports an error, I fail with a "cannot be made" message that carries the error's message.

I keep the stat check afterwards. It still runs whenever creation reports no error, and it reports the folder if stat fails. A path that names an existing file may still need the later, unseen checks; that is worth a look.

A test should pin down that a missing nested path gets created, that an existing folder still passes, and that a path that cannot be made exits with the new message.